Today a student can only see a flat score history. There is no way to see how their results are trending over time or by category, and nothing points them to their weakest areas. After each quiz we want the score recorded for progress tracking. A View Progress button belongs on the results screen, and a View Progress entry belongs in both the setup window's General tab and its History menu. Resetting a student's history should clear their progress too. This helps students focus their study where it matters.

Right now `save_history` in the results window builds a `history_result` with `now()` inline, inside a single silent step, and hands it to `add_history_entry`. That is the only record kept of a finished quiz. To feed a progress view I need a second record of the same quiz, stored separately. I'll add a second silent step that calls `append_progress_record` with the percentage and the finish time. I'm keeping it as its own step, not folding it into the history step, so that a failure writing one file doesn't swallow the other.

Both records must carry the same timestamp. So I'll take `now()` once into `finished` before either step and capture it by reference. That's fine because the steps run within the function's lifetime. Otherwise the two files could disagree by a tick, and any later matching between history and progress would be fragile.

For opening the view, I'll follow the existing pattern and go through `forms::call` with a new `window_names::progress` and a `show_progress` entry. I prefer that to including the progress window directly. The results window gets a fourth button below Quit to Menu, at 3240 twips, with the accelerator `&Progress` and an accessible name for screen readers. The artwork's background panel has to grow to cover it.

Because the progress view can start a quiz on weak categories, the setup window exposes `start_category_quiz_over`. In the setup window, `reset_user_history` must also call `delete_progress_file`, or the progress data survives a reset. A test should check that finishing a quiz appends exactly one progress record stamped with the same time as the history entry, and that a reset removes it.